The tutorial's text panel is placed only to stay clear of what the current step points at. Other characters drawn over the scene, such as those shown at a task's start or a level's end, are ignored, so the panel can land on top of them and their artwork hides its lines. The panel and the tutorial character should also keep clear of those other characters. The automated layout check reads the debug log, so it also needs to know where every character's full body stands, logged again whenever one of them moves.

Today DrawTutorialText calls PanelPoint with only the step's targets. It then builds the avoid list from those targets plus the panel's own rect and passes that to DrawTutorialCharacter. Nothing else on screen counts. So a character drawn over the scene by the effects layer, like a task-start or level-end figure, can sit right where the panel is placed. The cause is that the placement inputs stop at the tutorial's own targets.

The fix is to pull the bodies of those overlay characters, probably through CharacterBodiesOverScenes from GameFXHost, and merge them into one clearOf list. That list feeds PanelPoint and also seeds avoid, so the panel and the tutorial character both dodge them. I could instead have PanelPoint look those bodies up itself. But that would tie the placement helper to the effects host, and the character placement would still need the same rects, so one merged list at the call site is simpler. I fetch the bodies once per frame into others and reuse them below. That function's exact contract (size, coordinate space) still needs a look.

For the layout check I want the full-size body rects logged. That covers the tutorial figure from FindTutorialAnimation via FullBodyRect at its position, plus the others, all normalised. Logging them every frame would flood the log, so I log only when the panel is still, reusing the existing still flag. I log again only when the count changes or some rect edge moves by more than 2.5. That is a little finer than the 4-pixel tolerance used for the panel position. The last logged set lives in a static vector. It is cleared when there is no overlay, just as shownStep is reset, so a returning tutorial logs afresh. Comparing sizes before calling std::equal keeps the compare within range. If no tutorial figure exists, only the others are logged, which is fine.

Tests should pin down three things. With an overlay character present, the panel's rect must not overlap its body. The body lines must appear once the panel is still, and must not repeat while nothing moves. Moving a character by more than the threshold must log the bodies again. Hiding and reshowing the tutorial should log them again too.